When the package directory sits on a filesystem with no free inodes at all, a download fails before it can even create its lock file. The disk-full test does not cover this case. Its existing "no file can be created" case actually leaves room for the lock file. The lock-file failure should be reported as an IO error whose text says the lock file could not be opened and includes the OS's no-space message and error number. Once there is room again, the download should succeed, as it does for the other disk-full cases.

The DiskFull test mounts a small tmpfs for each case. Each case is either too small in bytes or short on inodes. The test runs a download and requires it to fail with ErrorKind::Io and an io_error() whose raw_os_error() is ENOSPC. It then checks that the target is absent, the base and deltas still verify, and a retry with room succeeds. The case named "no file can be created" uses nr_inodes=2. Its own comment says the lock file fits and only the partial file does not, so the name is wrong. I am renaming it to say the partial file cannot be created. Nothing covers the earlier failure point, the lock file itself.

I am adding a case with nr_inodes=1. There the lock file cannot be created, probably because the mount's root already uses the only inode. That failure probably goes through a different path that wraps the OS error in a message rather than exposing a raw io_error. Requiring io_error() to be non-null would be the wrong contract there. I am adding an optional expected-text field per case instead. When it is set, the test compares done.error().to_string() exactly: "IO error: Failed to open lock file: " followed by the no-space text. When it is empty, the raw ENOSPC check runs as before.

I build the no-space text from std::strerror(ENOSPC) and std::to_string(ENOSPC) in the "(os error N)" form, so the test does not hard-code libc wording or the errno value. This needs <cstring>, which I still need to check is included. The lock-opening code probably also has to change so its message matches this format exactly. The existing cleanup and retry assertions then apply to the new case unchanged.